The analog specification record names its fields after one of the values each can hold. The kind of filter (active, passive, digital and so on) lives in a field called `active`, the band in `lowpass`, the family in `butter`, and the synthesis topology in `syn`. The equiripple specification has the same problem with `lowpass`. Code that reads `spec.lowpass == Band::Bandstop` or `spec.butter == Family::Elliptic` is confusing and easy to misread. The fields should be named for what they hold, and every user of the records should follow, with no change in behaviour.

The approximation code reads the analog spec record throughout. `analogBandEdges` and `designFrame` call `hasTwoEdges(spec.lowpass)`. `designFrame` copies `spec.active` into `d.kind`, `spec.lowpass` into `d.band`, and `toCode(spec.butter)` into the family code. `passiveHandoff` switches on `spec.lowpass` to choose the band name and tests `spec.butter` for Butterworth or Tchebyscheff. `approximate` builds its `PrototypeRequest` from `spec.butter` and checks `spec.active == Kind::Passive`. It decides `digital` from `isAnalog(spec.active)`, and it compares `spec.lowpass` against Highpass and Bandstop to apply the passband loss to them once. A line such as `spec.lowpass == Band::Highpass` asks whether the band is highpass, but it reads as nonsense. That misleads anyone changing the band logic.

The cause sits in the struct itself. `AnalogSpecFile` declares `Kind active`, `Band lowpass`, `Family butter` and `Topology syn`. The field names echo a default value rather than the role of the field. `EquirippleSpecFile` repeats the pattern with `Band lowpass`. I will rename them to `kind`, `band`, `family` and `topology`, and give the equiripple record `band` as well. These match the type names and the names `Design` already uses (`d.kind`, `d.band`). I will leave `dual1` and `swap1` alone. Their meaning is less clear to me, and renaming them belongs to a separate discussion.

I could add accessor functions or keep the old names as aliases during a transition. Accessors on a plain aggregate would be clutter. Aliases would keep both spellings alive, and the struct is project-internal, so a single clean rename is simpler. The compiler catches every missed use. No runtime behaviour depends on the names, and the defaults stay the same: Active, Lowpass, Butterworth, SkipSynthesis.

The rest of the project has to follow in the same step. The bilinear/prewarp code reads `spec.lowpass`, `spec.butter` and `spec.active` in `prewarpEdges` and `applyBilinear`. The equiripple runner reads `spec.lowpass` in `inputError` and `equirippleBands`, and assigns it in `runEquiripple` to mark an out-of-range band code. The tests set these fields when building specs. The spec file formatter and parser probably use the fields too, along with wherever the `syn` topology is read. I need to check those spots, since a parser that fills fields by position still has to name them.

There are edge cases to watch. In `equirippleBands` the local `Band band = spec.lowpass` becomes `Band band = spec.band`, and `setup.band = spec.band` then sits close to the local variable. That is harmless, but I should read it carefully so the highpass mirroring still uses the local `band`. The `static_cast<Band>(-1)` sentinel in `runEquiripple` must still land in the renamed field, or `inputError` would miss invalid codes. Nothing about the on-disk file layout changes. The 14-line format still comes from field values, not names, and the round-trip test should keep proving that.

The existing tests already pin down behaviour once they are updated to the new names. The spec round-trip test checks that `kind`, `band` and `family` survive format and parse, with the empty 14th line when `swap1` is unset. The approximation tests cover the passive elliptic impedance note, where `kind` is flipped to Passive, and the non-finite digital designs. The bandpass passive design and the digital Butterworth highpass fixtures exercise the other paths. If all of these pass unchanged apart from the field names, the rename is faithful.